When a program calls hold_interrupts early and later opens an interrupt_guard, the guard works out the held signals afresh. If signal dispositions change in between, the guard can watch a different set than the threads block. It should watch exactly the held set.

Today hold_interrupts sets held from handled_set() and blocks it, so threads started later inherit that mask. The interrupt_guard constructor then calls handled_set() again and overwrites held before blocking and handing it to the watcher. handled_set leaves out signals the process ignores. If some code changes a disposition between the two calls, the two sets differ. A signal blocked in every worker thread but missing from the guard's set is probably never taken by the watcher, so an interrupt just stays pending. The reverse case gives the watcher a signal that other threads do not block.

I add a flag, set by hold_interrupts, and make the guard reuse held when the flag is set. It recomputes only when hold_interrupts was never called, so that path behaves as before. A test should call hold_interrupts, then change one signal's disposition, open a guard, raise the signal that was originally held, and check that the guard still ends on it.